The worksheet viewer should read an activity file exactly as the player does. Reading in "view" mode and in "open" mode should give the same field list: same length, same order, same values, except that unpacked media paths point under the temp folder's "view" directory instead of "play". Today this is not guaranteed. In particular, a plain text prompt that happens to look like a view-mode media path must stay untouched text in both modes. If the two modes drift apart, the viewer shows something different from what learners actually play.

ReadBinaryActivityFile takes a mode argument, and the existing tests already expect view reads to unpack media into a folder like temp/view/images. What no test pins down is that view mode differs from open mode only in that folder. I suspect the view path may rewrite, reorder or drop fields that open mode keeps. The riskiest case is a text field that reads like a media path: any code that rewrites paths by matching string prefixes would wrongly touch a prompt whose text is TempFolder + "/view/audio/whole.wav".

The fix should make the view read go through the same field-building code as the open read, with only the extraction folder chosen by mode. Media paths would then be set where the media is unpacked. Rewriting strings afterwards is not the way, because it cannot tell text from paths. I still need to check how CopyActivityFieldList consumes the list, so that text survives the round trip back into PromptItems.

The test runs over every kind via addKinds. It fills each kind, writes the binary file, resets state, reads it in view mode and copies the list, then reads it in open mode. It compares the two lists by size, and then field by field. Any field that differs must start with the play prefix in open and the view prefix in view, with the same suffix after that. At least one media field must differ for every kind except GridMatch, which has no media. For TextMatch, field 3 in open must equal the path-like prompt. After CopyActivityFieldList, PromptItems[0] must still hold that exact text.